The stage deck test answers the page's script dialogs inside its own WebKit "script-dialog" handler, so the real message dialog that the main window puts up for alert and confirm is never shown or tested. I want these tests to let the window's own handler run, find the GTK message dialog it shows, answer it the way a user would, and capture the screen while it is open. Two dialog test suites also each carry their own copy of the code that finds a visible dialog by title. Helpers for this belong in the shared test support.

The stage deck test connects a handler to the view's "script-dialog" signal. That handler records the message, confirms any CONFIRM dialog, and returns TRUE, which stops the signal there. The window's own dialog handling therefore never runs, and the tests never see the desktop message dialog that a presenter would meet. In two other test files, one local helper finds a visible toplevel of a given type by title (find_window) and the other finds a file chooser dialog (find_dialog). They are nearly identical.

I'll move that lookup into the shared support as visible_window(GType, title) and point both dialog suites at it. The stage test then changes from a connected handler to an emission hook on "script-dialog". The hook still sees every dialog's message through the signal's values, but the window's handler still runs and shows its GTK dialog. The hook checks that at least two values arrived before it reads the boxed dialog at index 1. It returns TRUE so that it stays installed, and TearDown removes it the same way the decide-policy hook is removed.

When a real dialog is up, the script that raised it blocks. run_script waits for an answer, so it would stall until the test answers the dialog, and the test can't answer while it waits. I need start_script, which runs the statements in their own block through webkit_web_view_evaluate_javascript with no callback and returns at once. The test then polls with visible_window for the "Kestrova" message dialog. To answer it as a user would, without calling gtk_dialog_response directly, I'll add press_key. It builds synthetic key press and release events on the window's GdkWindow and fills in the hardware keycode and group from the keymap when one exists. It attaches the seat's keyboard device if there is one and passes the events to gtk_main_do_event, so the focus widget, probably the default button, handles them. For pictures of the dialog, save_painted_window covers only one window, so save_screen reads the root window into a pixbuf and writes a PNG. It reports a failure if the screen can't be read or the file can't be written.

The tests should check these things: the hook still records each message; the message dialog actually appears and closes after the key; the script goes on afterwards with the expected answer; and the dialog suites still find and lose their dialogs the same way as before.